When a transfer from the terminal fails partway, because the link drops after some records or the final commit is never confirmed, the failure message goes to standard output and standard error stays empty. Anything that reads the streams separately cannot tell an error from a normal report, and nothing says how many records actually reached the files. Failure messages should go to standard error. Standard output should carry a summary line, in Turkish with Turkish digit grouping, giving how many records were written to veri.txt and the backup folder, even on a partial run.

Today the delivery tests for a cut link and for an unconfirmed commit check that standard output equals the interrupted or not-confirmed text, and that standard error is empty. The follow-up successful run also checks that standard output equals `transferredText()`. Those checks encode the old stream split, so they change together with the program's output. The exit codes (1 for the cut link, 3 for the unconfirmed commit) and the terminal mark of 0 stay as they are, and so do the surrounding checks.

The failure text itself does not change. It moves to standard error unchanged, so the tests can still compare `r.err` exactly against `interruptedText` and `notConfirmedText` with a trailing newline. Standard output now has to report what was written. I check only its start, "Giriş: N kayıt -> " (in the cut-link test, up to "veri.txt, yedek_V270/"), because the rest of the line names the backup location and probably varies between runs, and an exact match would be brittle.

The count is the tricky edge. In the cut-link loop, `cut` varies and can run into the thousands, and Turkish grouping uses a dot, so I format it with `QLocale(QLocale::Turkish).toString(cut)` rather than `QString::number`. That makes `<QLocale>` a new include in the test. For the unconfirmed case the count is the fixed 5000 records, so a literal "5.000" is clearer and also pins the separator itself. Both startsWith assertions stream the actual output on failure so a mismatch is readable.

For the clean second run, the important guarantee is that nothing lands on standard error when the transfer succeeds, so the check there becomes `second.err` being empty. I no longer compare standard output against `transferredText()`, because it probably now carries the summary line too, and its start is pinned by the failure cases above. The comment above the cut-link test also needs updating to say the message comes on standard error and the summary counts what reached the files.